When the module reports its connection, the soak listener sometimes records a local port of 0, even though the module's socket to the simulator is established. This happens when the TCP table is read while it is changing. The event should reliably carry the module's real client port.

In onTraderEvent, on a kind 0, code 0 event with no host, I read the TCP table once and ask clientPortTo for the single established loopback socket to serverPort. If that read fails, localPort stays 0. The kernel writes the table in pieces, so a socket that moves in its hash table during the read can be listed twice. clientPortTo then sees two matches, returns nullopt as if it could not tell them apart, and the event loses its port. A socket could probably also be missed in a read taken mid-change.

The root fix is in clientPortTo: a second match with the same localPort is the same connection, and only a different port means ambiguity. For a table that is inconsistent in other ways, I read up to three times, stopping as soon as a port is found. A loop this small is cheaper than a sleep or some sync with the kernel. The test should list the same socket twice and expect 40960, while two distinct established sockets still yield nothing.